When a backup server joins a clip that its main is already playing, the clip's load is waited for in 100 ms steps. Every moment spent waiting is a frame of the clip that gets skipped, and the backup's output keeps showing its previous picture during that time. A join should therefore notice the moment the load is done and start the clip on the main's frame as soon as it can. Ordinary plays and every other wait should keep their present polling. The 10 s limit on waits must stay as it is.

Today PlayVideo calls WaitPrepared before it plays, for modes 0, 3 and 4, and WaitPrepared polls WaitFor every 100 ms (kPoll) until the player leaves kPlayerLoading for kPlayerPrepared. That happens whether the call is a Play or a Join. For a normal play the delay doesn't matter much. For a join it does. The backup is trying to catch up with a main that is already running, so the time between the load finishing and the next poll is lost twice over: the clip starts that much further in, and the output shows stale content meanwhile. With a 100 ms step this can cost up to a tenth of a second on every join.

I want the polling interval to depend on the caller. I'll give WaitFor a third parameter for the interval and use it for both kinds of sleep: SleepWhile when the channel has a keep-running flag and SleepFor otherwise. WaitPrepared and WaitPlaying will pass kPoll, so they behave exactly as before. In PlayVideo I'll call WaitFor directly and pass a 5 ms kJoinPoll when join is set and kPoll when it isn't. The alternative would be to shorten kPoll for everything, but that would make every wait, including WaitPlaying and non-join loads, poll the player twenty times as often for no benefit. The header declaration changes to match, and the comment at the top of the file should mention the join's 5 ms step.

The deadline logic stays untouched. It is still measured against kWaitLimit from Monotonic, so a stuck load still gives up at the same time however fine the polling is. The early return with E_UNEXPECTED when keepRunning_ is cleared also stays, and a shorter sleep only means a stop gets noticed sooner. The WaitPlaying call after the join keeps its 100 ms step. Probably that one matters less, since the join has already been issued by then.

A test should pin down that the backup's joined position lands on the main's frame. The expected time should be close to the main's end time, and the logged join lag should reflect a short load wait rather than whole 100 ms steps.